Several test files each carry their own copy of the same small helpers: hashing content to an MD5 hex string, listing every file under a directory, and reading every row from an SQLite file. The copies have drifted. One file listing returns absolute paths, another returns sorted relative ones, and the row reader assumes a fixed column count. One download test also fills its payload with random bytes, so a failure cannot be reproduced. The shared test support code should provide these helpers once, and the payload should be deterministic.

Right now the fuzz connection test has its own md5Hex, which returns a QByteArray, and a filesBelow that returns absolute paths and uses NoDotAndDotDot. The download manager test has a different filesBelow, which returns paths relative to the directory, sorted, with Hidden but not System. It also has a randomBytes that draws from QRandomGenerator::global. The e2e test reads albumlist through its own connection, always takes 11 columns per row, and keeps stepping the query even after exec has failed. The e2e helpers also have an md5Hex, which I'll retire from those call sites.

I'll put one version of each helper in the support file. md5Hex returns a QString. Most callers compare it against strings or database columns, and the fuzz test can call toLatin1 for the header field. filesUnder returns relative, sorted paths with Hidden and System included. That output is the stable form the download assertions compare against exact lists. In the fuzz test's "nothing outside the device folder" check, I'll join each entry back onto root before checking the prefix. QDir::Files already excludes directory entries, so dropping NoDotAndDotDot loses nothing. patternBytes replaces the random payload with a deterministic multiply-add sequence seeded by an integer. The download test passes only a size, so the header probably needs a default seed; that still needs a look. queryRows takes arbitrary SQL, reads as many columns as the record reports instead of a hardcoded count, and only iterates when exec succeeds. It accepts a null error pointer and removes its connection, which is named after the path, once the database handle leaves scope.

The support header has to declare all four helpers in the TestSupport namespace, and the now-unused includes come out of the test files. The existing assertions then pin the behaviour. The download tests compare exact relative file lists and byte-equal content. The e2e test checks the row count and per-column values. The fuzz test still gets the same md5 bytes through toLatin1.